In the column dialog for flat-file imports, I can tick both the start-row and stop-row limits and give a start row that comes after the stop row. The dialog accepts this without a word, and the import then reads no rows. The dialog should refuse that pair, say plainly that the start row comes after the stop row, and stay open so I can fix it.

Today FLATCOLUMNDLG validates only the column choices, through SHAREDCOLUMN and the optional CHECK callback. Once those pass, it reads the STARTROW and STOPROW checkboxes and stores FIRSTROW and LASTROW, with the value negated when the box is unticked. Nothing compares the two spins, so a reversed range gets stored and the reader silently gets nothing. The fix is to read the checkboxes and both spin values before the complaint is acted on, and to add a range check. The check applies only when no complaint exists yet, both boxes are ticked, first is greater than last, and last is positive. If either limit is off, its spin value means nothing and must not block. The complaint names both numbers, and focus moves to FIRSTROWSPIN so the user lands on it.

Because first and last are read before the check, the FIRSTROW and LASTROW assignments can reuse them instead of calling FLATGETCOLUMN a second time. I keep the existing WINWRN-and-continue path so the loop shows the dialog again. A test should cover two things. A valid 6 to 8 range reads the first three rows of the second block of the file. An 8 to 6 range produces the exact message, and after the stop box is unticked on the retry the values end up as FIRSTROW 8 and LASTROW -6.